The canvas has no way to draw text yet: the header only carries a placeholder comment saying font and text drawing will come with the text engine. The text engine produces glyph outlines in logical units and needs to fill them on any canvas, and to add them to an open path for path-based drawing. Fractional positions must survive until device space so glyphs don't jitter, and painter-backed canvases should get smooth, antialiased glyphs.

Today the canvas maps logical coordinates to device pixels with rounding and draws figures through DoFigure with the current brush and fill mode. Glyph outlines are QPainterPaths with fractional coordinates. If I rounded them in logical space they would drift, so I map the whole path with an unrounded QTransform built from the mapping state. For mmText the scale is 1; otherwise it is ViewportExt over WindowExt, plus the origin offsets. Glyphs must be filled in the given colour with the winding rule whatever brush is selected. So the default DoGlyphs swaps the brush and fill mode in, calls DoFigure with curves kept as béziers, and then restores both.

A painter-backed canvas can do better by overriding DoGlyphs with fillPath and skipping the pixel rounding. That is why I add a virtual hook rather than always going through DoFigure. Inside an open path the rounded figures are appended to FPath. Empty paths are a no-op. Tests should check that the brush and fill mode are the same afterwards, that the winding rule is used, and that path capture works.